When an entity is struck, the hit flash should tint the struck rectangle by multiplying the pixels underneath with magenta, so white turns magenta and pure green turns black. Nothing outside that rectangle should change, and drawing done after the flash must come out untinted. Today nothing checks any of this, so a broken blend or leaked blend state would go unnoticed.

The existing tests in this file cover effect bookkeeping, such as effects counting down only while showing. Nothing checks what the flash actually puts in the back buffer. The flash is meant to multiply by magenta. That only shows up against known pixels, so I fill the area first: white on the left and pure green on the right. Multiply then gives magenta over white and black over green. I start a flash with StartHitFlash at x -0.5, y 10, 96 wide and 20 tall, then call DrawEffects. I also pin hitFlash.life at 3 afterwards, so drawing and the countdown are checked together.

The edges need care. The fractional start of -0.5 plus 96 ends at 95.5. The renderer probably truncates that, so column 94 is tinted and column 95 stays green. Vertically, rows 10 through 29 are tinted and rows 9 and 30 stay white. The other risk is blend state leaking: if the multiply mode is left on, later drawing is tinted too. So I draw a blue rectangle afterwards and expect plain blue. If the flash drawing does not already restore the blend mode, that needs fixing wherever the flash is drawn. The test uses the KitGameTest fixture and kit_testing::BackBufferPixel, masking off alpha, in its own namespace block after the existing tests.